The rigid-pose benchmark compares our consensus and refinement with OpenCV's, but only as separate rows of absolute times. To read how much faster or slower we are, you have to set two rows side by side, and rows from different runs or machines do not line up. The progressive-sampling consensus that the re-detection uses is not benchmarked at all. I want each of our consensus-then-refine rows to report its time as a ratio over OpenCV's, measured in the same run on the same data. There should be one ratio against OpenCV's early-stopping consensus and one against the forced consensus. The progressive consensus should be benchmarked alongside the others.

Today the benchmark has one template, oursRansacThenRefine<Parallel>. It picks runParallelRansac or runRansac, then builds the inlier pairs and refines them with solvePnP under the Huber-then-Tukey schedule. It reports rotation and translation error, inlier count and clean count. OpenCV runs in separate benchmarks: cv::solvePnPRansac with EPnP samples followed by cv::solvePnPRefineLM on the inliers, at confidence 0.99 or "forced". Any comparison is manual, across rows.

The re-detection's consensus, runParallelProsac, is missing. It has the same signature as the other two. So the template on a bool does not fit any more. I will turn it into a plain function that takes a function pointer, Consensus, matching the shared signature. A third bool or an enum would only grow the ternary. The pointer lets me add BM_Ours_ProsacThenRefine as one line plus its registration. The pairs go in their given order, which is unranked, as the re-detection runs them. The header comment also needs updating. It should say that samples are now solved by SQPnP when nearly coplanar and by EPnP otherwise, and what x_cv and x_cv_forced mean.

For the ratio I need OpenCV's time in-process. First I pull the OpenCV body out into openCvOnce, which takes the dataset, the confidence and the method and returns the rotation, translation and inliers. The existing OpenCV benchmarks then call it, and the reference is exactly the code those rows time. openCvSeconds then runs it 41 times with EPnP. It takes the median via nth_element at index 20, because a median shrugs off scheduler hiccups better than a mean. The result goes into a static map keyed by dataset pointer and confidence, so each pair is measured once per process. The datasets are presumably cached by the dataset() function, so the pointers should be stable keys. Keying on a double is fine because I pass the same two literals each time: 0.99, and 1.0 - 1e-15 for the forced variant. That forced value should match whatever the Forced benchmark passes, which I still need to check.

On our side, the framework's timer covers the whole loop. I time each iteration with steady_clock around the consensus, the inlier copy and the refinement, and divide by state.iterations(). That gives a per-run figure comparable to the one I time for OpenCV. Measuring OpenCV after the loop in the first benchmark call adds time to that call. Google Benchmark times only the loop body, so this does not pollute our reported time. A ratio below 1 means we are faster.

There are some edge cases. The serial and parallel ratios share the same cached denominator, which is intended. The SQPnP-sampled OpenCV variant gets no ratio of its own, because the reference is EPnP, as the comment states. I need <chrono> and <algorithm>.

The benchmark itself has no unit test. Beyond building and running it, the things to check are these: x_cv and x_cv_forced appear on all three of our rows for every argument pair, and both are finite and positive. The forced ratio should normally be smaller than the early-stopping one, since the forced consensus takes longer. The error counters for Prosac should also sit close to those for Ransac.